When an update run clears what stopped runs left beside the installed application, it decides what to trash or delete by name alone. Anything bearing a staging name, a temporary copy name or a Trash-remains name is removed, even if it belongs to another user, to another machine or pid namespace sharing the folder, to an earlier version, or is simply something renamed by hand. The clearing should remove only items that records of this user's own stopped runs identify. Other matching items should stay and be logged with their owner, and staging should go to the next free name.

Today _ClearLeftovers works under the folder's lock and treats every name-matched item as a leftover. It deletes the folder copy's temporary items and finishes the Trash-copy remains. It sends to the Trash the old bundles set aside by stopped runs (_TrashStoppedRunsBundles), a bundle an exchange set aside while the application stands at its path, and whatever bears a staging name. An exchange still under way (ExchangeUnderWay) is merely skipped. _ClearTemporaryItems also assumes the lock holder knows its matches are leftovers. Holding the lock only proves no live run of ours is in the folder. It does not prove that a staging- or temp-named item came from us. On a shared folder that assumption can throw away another user's or another host's work.

The file already has a record writer (LeftoverRecord.h) that describes a bundle, of a kind, and the names it may later bear. So I will key every removal on a record of this user's stopped run, or of this process's own copy it could not remove, that names the item with its identity. That is better than tightening name patterns or checking ownership alone: ownership misses pid namespaces and renames, and patterns can't tell versions apart. An item with a matching name but no record stays. I log its owner, and staging moves to the next free name, so _ClearLeftovers can still return false when every name is taken. An exchange under way in this pid space now stops the run and pushes the error instead of being silently stepped around. Otherwise we would stage beside a half-done swap. The up-to-date bundle stays untouchable.

The helpers (_TrashStoppedRunsBundles, the staging-name scan, the Trash-remains finisher) need to read and match records, and the record-writing sites need a look to be sure staged copies get records before they can be left behind. Tests should pin the following. A recorded staging copy of ours is trashed. An unrecorded one, or one from another uid, stays and is logged, and staging picks a fresh name. A renamed recorded item is not matched by name. Upgrading from a version that wrote no records leaves items alone. A live exchange in our pid space yields an error.